When a new profile is created, its settings file gets the password hash, question, e-mail address and answer hash through four separate writes. One write can fail while others succeed, which leaves a half-written profile. The profile settings should be saved all together or not at all, so a partial profile is never left behind.

CreateNewProfile writes the password hash, question, email and answer hash one at a time with WriteIniValue to the "settings" section, and ANDs the results together. WriteIniValue refuses a value that contains CR/LF, so a question or email with a line break can fail after the password has already landed. The same happens if the file becomes unwritable partway through. The combined flag still reports failure, but whatever got written stays in the file. The fix is to pass all four pairs, in order, to a WriteIniValues call. It rewrites the file once and keeps the other lines; if any value is refused, or the file cannot be written, nothing is written.

The same pattern appears in frmPassChange::Command2_Click, so that call site switches too. The existing `!written` error path here stays as it is. A test should feed a value containing a line break and check that the settings file is byte-for-byte unchanged and that the error is reported.